The headless batch converter cannot read or write WebP, which is now a common format for photos on the web. Users want to pass .webp files as input and ask for WebP output with `--to webp`, choosing lossy quality through the existing quality setting or a lossless encoding. The desktop program must not change at all. Its format tables, file lists and menus should keep showing exactly the formats they show today, and the codes it already uses, including the empty code 9 that writes nothing, must keep their meaning.

Today the format header describes one table, ImageFormatTable, that lists every format the desktop program knows. The written formats come first in a fixed order, and ICO is only listed. OutputFormatTable is the first eight rows. FormatForCode covers codes 1..8, and OutputExtension returns an empty string outside that range. The conversion loop walks OutputFormatTable by index. So adding a row to the one table would put WebP into the desktop program's lists and menus. Putting it among the eight would also shift the writing order and the span that OutputFormatTable returns.

My plan is to give the code WebP the number 10 and leave 9 unused, so that 9 goes on writing nothing. I also add a `listed` flag to ImageFormat that defaults to true. The WebP row goes after ICO with `listed` set to false. ImageFormatTable then becomes the first nine rows, and a static_assert checks the boundary. A new AllImageFormats returns everything, and WrittenFormats returns the eight written formats followed by WebP, as pointers. I chose a separate accessor over widening OutputFormatTable because desktop callers probably depend on it being exactly eight contiguous rows. SaveInTickedFormats switches to WrittenFormats and passes `lossless` through to WriteSettings. WebP reuses `jpegQuality` for its quality. FormatForReadExtension has to find ".webp", and FormatForCode and OutputExtension have to handle code 10. Whether each of those goes through AllImageFormats rather than the listed table still needs a check. The list of twelve supported extensions should stay as it is, because it feeds the desktop lists.

Tests should pin down several things. ImageFormatTable stays at nine rows without WebP. OutputFormatTable stays at eight. WrittenFormats ends with WebP. FormatForCode(9) is null while FormatForCode(10) gives the WebP row. OutputExtension(10) is ".webp". FormatForReadExtension(".webp") resolves, but IsSupportedImageExtension(".webp") stays false for the desktop. A command-line round trip should also test that lossy and lossless output both decode.